Each record's flattened fields are currently held as a vector of (name, value) string pairs. Across a large catalogue this per-record field storage eats a lot of memory, because every field costs two string objects and often heap allocations. Record fields should take much less memory. Iteration order, the snapshot output and lookup results must stay the same, and memory accounting should stay accurate.

Right now FieldMap is a std::vector<std::pair<std::string, std::string>>. join_field_values reserves one slot per collected field and emplaces the joined string into each. memory_usage walks every pair and adds str_bytes for both name and value. The overhead scales with the number of fields times two string headers, plus any allocations past the small-string limit. I'm replacing FieldMap with a class that stores all entries in one length-prefixed byte blob, in insertion order. That keeps the "map order" snapshots depend on and brings it down to one allocation per record.

In this file, join_field_values calls append in place of emplace_back. The reserve goes away because there is no per-entry capacity to set. append_record_fields shrinks the blob before storing it so no spare capacity is kept. memory_usage asks the map for its own footprint.

Some code still needs the old pair list. Explicit posting sequences, which include duplicates and empty texts, keep that shape under a separate name, FieldPosts. Snapshot loading builds a FieldMap by appending each entry. Loops over the map bind by value, since the iterator yields string_view pairs. A test should pin down set/append order, empty names and values, and embedded NULs.